On Windows, a port named the short way, "com1", and the same port named by its full device path, "\\.\COM1", are not treated as one device. Opening the short name should yield the full device path, and opening the other name while the first is held should be refused as busy, with the "another program holds the port" explanation.

Also, failed reads and writes on Windows report "General error N", which tells the user nothing. They should give the system's own wording for the failure, with the numeric code kept, e.g. "... (error 1460)" for a timeout.

Today a Windows port failure lands in LastError as "General error" plus the number. The tests pin that exact text: "General error 1460" when a stalled line runs out its stall limit, and "General error 6" when CommWrite is called on a closed record. The header comment says the same. That text probably comes from an old table of line-error flags, which has no entry for these codes. I want the message the system itself gives for the code, ending in "(error N)" so the code stays readable. The tests should then check that substring and check that "General error" no longer appears. They should not compare the whole message, because its wording depends on the system's language.

The bare-name case needs its own test. CommOpenDevice on "com1" should succeed and leave comm.Device as "\\.\COM1", so a lowercase name with no path prefix is normalised to the device path. A second record opening "\\.\COM1" must then fail. DescribeOpenFailure for it must contain "another program holds the port". Together these show both names reach the same exclusive device and that the busy case is recognised. Both records use CommSetDefaults with port 0, since they go by path, not by table entry. The test probably needs a real or emulated COM1, as the other ComPort tests already assume.

Elsewhere, the Windows port table is moving to present ports ordered by COM number. Name parsing has to accept "com12", "COM12:" and "\\.\COM12", and reject forms like "COM0", "COM01" and "COM257". The bare-name open should probably share that parsing rather than grow its own. The header comment on CommWrite needs to describe the new error wording.